Loading large data files, which run to megabytes and are parsed in full at every load, costs more than it should. The text buffer is zero-filled and then immediately overwritten by the file read, and the per-line text accessor is an out-of-line call that the block parser makes for every line. Loading should get faster while producing exactly the same text and lines.

Today `ReadFile` does `m_Text.assign(size, 0)` and then reads the whole file over those bytes, so every byte is written twice. Since `m_Text` is becoming a vector whose allocator leaves chars default-initialized on a valueless resize, I can switch `ReadFile` to plain `resize`. The new bytes stay unset until `file.Read` fills them. That is only acceptable because a short read throws and the load then drops the text, so nobody sees the unset bytes. I note that in a comment at the call.

`AppendFile` also resizes before reading, but into an existing buffer. With the new allocator its valueless `resize` would stop zeroing, so I pass an explicit `0` to keep its present behaviour. I have not reasoned through a short read on append as carefully, and I don't want to change it silently.

`LineText` moves out of this file into the header as an inline member. Its body stays the same: it returns null for out-of-range lines and for lengths at or above `kMaxLineLength`. A reserve on `assign` elsewhere isn't needed.

Tests should pin down three things. Loaded text and line tables must match byte for byte, including for an empty file and a zero-size result. Appended files must still get the `'\r'` separator. A failed read must leave the reader without text.